The scene-control registration offers the designer only a few controls today. "Windows" has just the background and the close button. "Controls" has only the two labels. "Buttons" has no angle button. There is no HUD family and no tool or status bar category. The panels, value controls, tracks, scroll bars, size grips and the HUD variants that the library provides cannot be picked in the designer. Forms that contain them also cannot be streamed back. Please register all of them under sensible categories. The parts that exist only inside other controls should remain loadable when streamed, but the designer should not offer them.

RegisterSceneControlClasses runs once, guarded by a done flag, after the core scene classes. It puts TsgExpanderButton into classlib as a streaming-only class. It then fills four designer categories. "Windows" holds TsgBackground and TsgCloseButton. "Boxes" holds the check boxes, radio button, group box and popup box. "Controls" holds TsgLabel and TsgValueLabel. "Buttons" holds the plain, round, circle, speed and popup buttons. Nothing from the panels, tracks or value-control headers is reachable. A form that contains a scroll bar or a HUD panel therefore cannot be built from its class name, and the designer palette never lists those controls.

The fix is to include those three headers and extend the tables. I use the existing two-way split instead of adding a third mechanism. TsgSelectionItem and TsgThumb exist only as parts of other controls, such as a thumb inside a track. They go next to TsgExpanderButton in the plain classlib::RegisterClasses call, so the reader can resolve them by name but they never show up as a category entry. Everything a user places directly goes through scene::RegisterSceneClasses. TsgSizeGrip joins "Windows". Panels, callout panel, progress bar, track, the two scroll bars and the track bar join "Controls". TsgAngleButton goes into "Buttons" just before the popup button. A new "Tool and Status" category holds the status bar and the tool bar. A "HUD" category holds the eighteen HUD variants.

TsgWindow is the edge case. I think it should not be a palette item of its own, because it probably exists only as the base of TsgHudWindow. I leave it out and add a comment that says so. I still need to check that registering the HUD window makes TsgWindow resolvable wherever streaming needs it. If it does not, it belongs in the streaming-only list. Order within each category matters, because the designer and the test read categories in registration order. The done flag keeps a second call from duplicating entries.

The registration test has to change as well. Its category filter must accept "Tool and Status". Its expected map needs the new lists in the exact order, including the HUD set. The streaming-only check should loop over all three part classes. For each one it should assert that classlib::GetClass finds it and that no category entry names it. The existing check that every listed class resolves by name already covers the rest.

Beyond registration, the controls should behave in a real window. Tests should check that the default style book gives each new control its parts. They should also check that a scroll bar's thumb sits where its value says and that the value follows the pointer when the thumb is dragged. A held arrow should repeat at the repeat rate and stop at the end of the range. These check that what the registration now exposes actually works.